Aircraft flown by the full flight model in combat (movecodes 11 and 55) can fly out of their sector without being moved into the new one in the sector grid. They stay listed in the old sector, and a later move then fails fatally. Such fighters must be re-linked into whichever sector they reach, like any other mover.

FullModelExecutor and FullModelCombat both call g_FlightModel.StepAircraft, which changes the aircraft's position. Neither of them marks the aircraft as moved afterwards. The dispatcher probably uses the Moved flag to decide whether to re-link an item into its new sector. So a full-model fighter that crosses a sector edge stays listed in its old sector. The benchmark worked around this by stepping those aircraft itself from a world script, and it turns sector checks off after its warm-up run.

The fix is to call SetMoved(true) right after StepAircraft in both movers. The dispatcher then moves the aircraft through its usual path, and I don't need a second re-link inside the movers. The benchmark's script then steps the full-model fighters a second time, on top of their own movers, so I drop it along with its vector and let movecode 11 fly them. For the test, I place a fighter 200 units short of a sector corner with a wingman further out. I give it a target for 55 but not for 11, clear Moved each tick, and call MoveByMovecode until its sector changes, with a limit of 3000 ticks. Then I check that Moved is set. Both movecodes must pass.